Every time a writing connection closes, the case-index memo is rewritten through the file replacement helper, and each rewrite waits for the bytes to reach the disk before renaming. That wait is wasted on a file whose loss only means its files get checked again. Callers need a way to skip the disk wait for such files while keeping replacement all-or-nothing. Files that matter must stay fully synced by default.

Right now `replace` writes into a temporary through `put`, which writes and flushes, and then calls `Temporary::commit`. `commit` always calls `synced(fd_)` before `std::rename`, so every replace blocks on the disk. For the memo rewritten in `noteCaseIndexesSound` that cost repeats at every writing connection's close, for data that is only a hint. I'll add a durability choice to both `replace` and `commit`, defaulting to the synced behaviour so other callers keep it. In the cached case I still write into the temporary and rename over the target. After a crash the file then comes back either as it was or empty, never partly written, which is acceptable for the memo. I won't special-case the memo by writing in place, because that would drop the all-or-nothing guarantee.

In `replace` the cached path uses `written` plus `out.flush()` in place of `put`, so the bytes still leave Qt's buffer before the rename. The `rewriteInPlace` fallback stays as it is. A test should check that cached `replace` still leaves the target holding the new bytes and the requested mode. It should also check that a failing writer leaves the target untouched in both modes.